The extension engine's sources each keep their own copies of message ids. The install code has local constants for the malformed-tag and climbing-path messages (4063 and 4151), and the packaging code keeps a private enum that repeats the same numbers under other names. This makes it easy for two sources to drift apart on which text a failure shows. Install logging also goes through a helper that stamps every entry with "CZorbPlexarInstall.cpp", even when the call comes from another install source. I want one shared set of message ids and one logging entry point, with every message shown to the user staying the same.

Today the install phases in this file show their errors through Message with a mix of ids. Most are kMsg... names defined somewhere outside this file, but two are defined here in the anonymous namespace: kMsgMalformedTag as 4063 and kMsgClimbingPath as 4151. LoadDescription uses them to turn a kLoadMalformedTag or kLoadClimbingPath load result into a reason. The packaging source keeps its own enum of kPackMsg... values, and it holds the same 4063 and 4151 under kPackMsgMalformedTag and kPackMsgClimbingPath. So the same message exists under two names in two places, and nothing ties the numbers together except that someone typed them the same.

The logging has a similar problem. This file defines install::Log, which forwards to Logger::write with the literal "CZorbPlexarInstall.cpp" as the file. Another install source imports the same helper with using install::Log, so its entries are probably reported against the wrong file. The line number comes from the caller's __LINE__, but the file name is fixed.

I'd rather not keep patching per-file constants. The ids belong in one shared header that both the engine header and the packaging source include, under a msg namespace. Every call site then names msg::kNotInstalled, msg::kMalformedTag and so on. I can drop the local 4063 and 4151 constants and the packaging enum, and keep kLoadMalformedTag and kLoadClimbingPath, because those are load results and not message ids. A few names read better when shared. kMsgPackagedDescriptionTooLarge becomes msg::kTooLargeInPackage, kMsgLicenceFileUnwritable becomes msg::kCannotWrite, and on the packaging side kPackMsgMissing becomes msg::kFileMissing. Each shared name has to keep the number its old name had, and I still need to check that against the header entry by entry. For logging I'll switch to a general logging::Log and delete install::Log here. That means the other install source changes its using-declaration too, and no caller of install::Log can be left behind.

The Narrow helper in this file has only one caller, the licence write in InstallLicence, so I'll fold it in. The condition needs care. Today the || short-circuits, so the path is only narrowed after convertPathWithNoLog succeeds. I'll keep that by storing converted in a bool and calling StringUtil::convertStringToSingle only when it is true. If conversion fails, the folder string stays empty, but the write is skipped and the error branch runs exactly as before. It shows the cannot-write message with the file, logs at kFatal, clears askLicence and returns false.

Other call sites are pure renames: the missing package, the installing and reinstalling progress titles, the unpack failure, the standalone description, the unreadable description, the engine-too-old check, the missing name and the licence heading. The ternary in LoadDescription keeps its order, with climbing path checked first, then malformed tag, then the generic unreadable text. When the result is -1, getFirstErrorMsg still replaces that reason. The oversized-description message still gets the file name, the shown package path and the limit in megabytes.

A test should pin down that the shared malformed-tag and climbing-path ids still resolve to 4063 and 4151, so install and packaging show the same text they did before. It should drive LoadDescription with each load result and check the reason shown, followed by the not-installed text. It should also make convertPathWithNoLog fail, or make the atomic write fail, and check for the cannot-write message and a cleared askLicence. Finally, a log entry from an install source should name a sensible file and not always "CZorbPlexarInstall.cpp", though that depends on how logging::Log picks the file, which I still need to confirm.